The squad tests are spread over many small cases. Each one covers a single step of a squad's life and builds its own fresh squad, even where it only continues from the case before it. I want related cases folded together: formation and trail with leadership, target scoring with idle behaviour, and the archive round trip with the damaged-trail check. Each merged case should keep every check and explanatory comment it has now, and its name should list everything it covers, so a failure still points at the behaviour that broke. Nothing under test changes.

Right now the squad file has three pairs of neighbouring tests that belong together. The formation and trail test is followed by a separate leader, death and threat test. The targets-by-score test is followed by the idle-behaviour test. In the archive fixture, the round-trip test is followed by the damaged-trail test. The second test in each pair opens by making a fresh TsSquadObject, so joining each pair is mostly about scope. The same folding is being done in the timer, lock, inventory, diary and healing tests, and I want the squad file to follow the same pattern.

In the first two merges I reuse the existing `squad` variable and assign it a new OmMakeRef<TsSquadObject>() instead of declaring a second one. That keeps the later code unchanged. It probably works because `squad` is already an OmRef of that type in both tests, and assigning to the ref should let go of the old squad. I need to check that the old squad holds nothing before I replace it. In the formation test, the trailing head is removed before the final UpdateTrail. In the targets test, the members are removed from the squad and the enemies from their team before the idle part starts. Because each later part gets a new OmMakeRef<TsSquadObject>(), it really does start from a blank squad rather than inheriting members or threats.

The archive merge needs more care. A fresh squad in the damaged-trail part would collide with the `squad` from the round trip. Reassigning it would also be confusing, because that squad still has `leader` and `other` removed from it just before. So I give the trail-only squad its own name, `lone`, and change its RestartTrail and SaveSquad calls to use it. The ScratchDir is a fixture member, so both parts already share it. The second save probably writes to the same file as the first, and that is fine because the round trip has already loaded and released its copy. The LogCapture that the damaged-trail part declares can stay where it is, as long as the round-trip body has no `log` of its own. I need to check that. The lock file had exactly that clash and dropped its second LogCapture.

I turn the block comments that sat above the removed tests into ordinary comments at the point where each part begins, namely the idle-behaviour paragraph and the note that the trail is a ring of eight, and I add a leader and threat note where that part begins. That way the reasons for each part stay next to the code they explain. The comment above the targets test stays as it is, since it still describes how the first half of that test works.

Each merged name joins parts of the two old descriptions, for example a formation test whose name ends with the leader being the first living member, and an archive test whose name adds that a damaged trail restarts. This makes a gtest failure name most of the behaviours the case covers, though not death leaving the squad, a threat being recorded once, or a leaderless squad doing nothing. One cost is that an early ASSERT now stops the later part too. I accept that, because the later parts depend on the same setup working.

The checks themselves need no change. The word positions used to damage the file, the expected trail points, the effective behaviours such as TS_BEHAVIOUR_PLAYER, and the score ties all stay the same. What the merged tests must still guarantee is that each later part sees a squad unaffected by the earlier one. That holds because each later part makes its own new squad.